Two report windows, the article statistics and the event details, each carry their own copy of the rule that a text longer than its column is written whole and then followed by one blank. The copies can drift apart. The report helpers should offer this rule once, and a test should pin down how plain cells and column cells pad.

Today report::cell pads a text with blanks up to its width and adds nothing when the text is as long or longer, so an overlong text runs straight into the next field. FArticoli wraps it in a local articleCell and FEventi in memberCell. Both append one blank when the text exceeds the width, and memberCell hard-codes kColumn. I move that rule next to cell as report::column(text, width), so the two windows call one function and the event window passes kColumn explicitly. I keep cell unchanged rather than changing its behaviour, because other callers probably rely on long texts running into the next field.

The boundary needs care. The condition is strictly greater than width, so a text exactly as wide as its column gets no blank, just as with cell. The test in this file compares cell and column at width 5 for four texts: an empty text, a short one, one exactly five long and one six long. Only the six-character text differs between them, gaining a trailing blank from column.